Every frame now goes through an off-screen back buffer, and Present copies it to the window before swapping. When the window's own framebuffer would serve (matching size, enough colour, alpha, depth and stencil bits, a swap effect that may lose contents), this adds a needless copy each frame. The back buffer should render straight into the window whenever it can, with no change in what appears.

Today the back-buffer surface receives a fixed framebuffer name in its constructor, and the device builds that framebuffer as a framebuffer object up front. `Framebuffer()` returns the stored name for the back buffer, and lazily creates one only for a render-target texture level. Once the device can pick, per frame, between the window's framebuffer (name 0) and an off-screen one, a name fixed at construction is wrong. The surface has to ask the device each time. So I drop the framebuffer argument from the back-buffer constructor and have `Framebuffer()` forward to the device's `BackBufferFramebuffer()` whenever there is no texture. That call also opens the frame on its first touch, so the choice never changes mid-frame.

I considered keeping a cached name and having the device patch it. Routing through the device is simpler and cannot go stale. 0 now means the window for the back buffer, but for a texture level it still means that creation failed, and the comment should say so. I add `IsBackBuffer()` so callers can tell the two cases apart. Tests should read the back buffer in both modes, with the window's rows stored bottom first, and confirm the contents match.